The single-pole plan view goes wrong once the artery plan has also been drawn. Both plans keep their window, height/width ratio and plan points in the same shared table, and the artery plan puts its poles in the same slots. So after the artery plan has drawn, a redraw, zoom, legend click or PDF print from the pole view can show the other plan's window or points. The pole view should always draw and print what it showed last, whatever another view did to the shared table meanwhile. The other view's points should be left as they were.

Today every handler on VisuZOR works straight on the shared Graphique state. Form_Load, Alpha_Change, BtnVisuglobale_click, BtnZoomMoins_Click, Dessin_MouseUp, LegendeTV_Click, Dessin_Click and BtnImprimer_Click all call CalculeFenetre, ZoomMoins, DefinitFenetre, AjusteFenetre, dessine or DessinePlanPdf. Those read and write XMin, XMax, YMin, YMax, RapportHauteurLargeur and the ggXAppuis and ggYAppuis arrays. Nothing keeps a copy for this view. When the artery plan draws, it overwrites those same slots. The next thing the pole view does then starts from someone else's window and points. The print is the worst case, because it draws whatever happens to be in the table.

A real fix would give Graphique a state per view and pass it through every call. That would touch every drawing routine and the artery plan too. I prefer to leave the table shared and have the view save and put back its own part of it. Graphique gets a small EtatPlan struct holding the window bounds, the ratio and both point arrays. It also gets EtatPlanCourant to read that state and PoseEtatPlan to write it. The view holds a unique_ptr to its last EtatPlan. Keeping it behind a pointer means the first use has nothing to put back, so it simply starts from the table as it is. That covers Form_Load on first opening.

The wrapper, surSonPlan, first copies the current ggXAppuis and ggYAppuis. It then poses the view's saved state, if it has one, and runs the work. At the end it stores whatever state the work left as the view's new copy, and gives the copied points back to the table. The window and ratio stay as this view left them. Only the points are given back, because those are what the artery plan's slots hold. I do the ending in a local struct's destructor. That way it also runs when the body returns early, as Dessin_MouseUp does when ModeSouris is not 4, and if anything throws.

The handlers call each other. Alpha_Change calls BtnVisuglobale_click, which calls BtnZoomMoins_Click. Setting the text of Alpha in Form_Load runs Alpha_Change. If every level posed and saved, an inner call would save midway and the outer one would then save stale points as the view's copy. An m_surPlan counter fixes this. When it is already above zero, the wrapper just runs the body, so only the outermost call poses, saves and restores. The print goes through the wrapper around saute, so the PDF uses this view's plan.

BtnZoomPlus_Click only arms the rubber band, so I leave it unwrapped. Dessin_MouseMove stays as it is for now. Whether it reads the shared window for coordinates still needs a look. The class declaration needs the template, the pointer and the counter, which means including the Graphique header and the memory header. The helpers go into Graphique's namespace. Its header already knows kNbSlotsPlan, which sizes the arrays.

A test should open the pole view and draw it. It should then overwrite the window and slots the way the artery plan would, and then redraw or print from the pole view. It should check two things. First, the pole view's output uses its own window and points. Second, once the handler returns, ggXAppuis and ggYAppuis hold the values that were in the table before the call. A nested path such as Alpha_Change should give the same result as a single handler.